The Customize Speedbar dialog's Help button does nothing unless some caller wires up a help callback, and none reliably does. It should open the program's help at the context the dialog was given, the way other help works. Also, the dialog should open centred on the screen the speedbar is on. It should not land wherever its owner window puts it.

Right now the HelpBtn click handler in TSpeedbarSetupWindow calls the OnHelp std::function with HelpContext, and only if someone assigned OnHelp. So the button is dead by default. The application already has a shared help entry point, platform::ShowHelp in platform/Help.h. I'll call that directly with the window and HelpContext, and drop the OnHelp member from the header. That's simpler than making every caller of ShowSpeedbarSetupWindow remember to set a callback. ShowSpeedbarSetupWindow already sets HelpContext when HelpCtx is greater than 0, so the context reaches the button without extra work. I should still check for any remaining references to OnHelp. A test can install a hook with platform::SetHelpHook, call Customize(57), click HelpBtn, and expect exactly {57}.

For placement, the window is created with Speedbar->window() as its owner. So I move it once, at creation only, to the centre of Speedbar->screen()->geometry() minus half its size. That needs QScreen. A reused window keeps wherever the user dragged it. A test should assert that the dialog's centre sits within a few pixels of the screen centre.